The headless host drops the worker's battle marks. A map would show which country attacks which, but without windows nothing records it, so tests and observers cannot check which battle was last marked. The host should keep the latest marked attacker and target and let callers read them.

HeadlessHost overrides TurnBegin, PlayerTurn, ShowMessage and Present, but not MarkBattle. So when the worker marks a battle, the host probably falls back to the base class, and the mark leaves no trace a caller could inspect. I will override MarkBattle to store the attacker and target as a pair. A const accessor returns that pair, with {-1, -1} meaning no battle has been marked yet. I add <utility> for std::pair. Each call overwrites the stored pair, so only the latest mark is kept, the way a map shows one battle at a time.

I still need to check whether the worker ever clears a mark. If it does, the stored pair may go stale, so tests should read it at the moment of interest. Alongside this, PlayOn now starts computer turns whenever the phase is ComputerTurns, not only on the first pass, so a game begun anew plays on properly. A test should pin down three things: before any battle the host reports {-1, -1}, after one it reports that attacker and target, and a second mark replaces the first.